halvane-cmd passes any command line straight to the driver and prints the reply lines raw. A mistyped argument such as a unit written "kpa" earns only "Command Error!", with no reason given. A device's error answer exits exactly like a good reply, so a script has to read the third line to notice it. I also want to poll a command repeatedly, with a time stamp on each reply, and stop cleanly with Ctrl-C. Replies should be available as named fields, either as JSON or as labelled text. Catching and explaining bad lines before they are sent should stay optional through `--no-check`.

Today the tool runs one transaction. `waitForResult` loops until the tracker is done, and `report` hands the reply lines to `printLines`, which writes each line followed by a newline. Every delivered reply returns `kDelivered`, whatever the device said in its response line. When the driver refuses a line, the user sees the command, the address and "Command Error!", with nothing to say which argument was wrong or why. I want the same code tables the driver uses to check the line on the client side first. If the check fails, the tool prints exactly what the driver's refusal would have printed, "35", "0", "Command Error!", and returns `kCommandError`. On stderr it says the line was not sent and gives the reason: the command name, the argument name, and a suggestion such as "did you mean kPa?". The line never reaches the driver.

I prefer this to teaching the driver to explain itself, because the driver's reply format is fixed and scripts already depend on it. A client-side check changes only stderr. That is why the end-to-end test compares the checked and unchecked runs and expects identical stdout and exit codes. `--no-check` stays as the way to hand the verdict back to the driver.

For this test file, the check means the `halvaneCmd` helper needs a table. I set `parsed.options.tableFile` to `HALVANE_TABLE_FILE` whenever a test leaves it empty, so the checks run against the shipped table. The existing test that sends the raw bytes "k\xC4" as a unit will now fail the check, because the table has no such unit. That test is really about lines reaching the driver unchanged, so it gets `--no-check`.

For error responses, `report` classifies the reply's third line with the code tables. It returns `kErrorResponse` only for the error class and only for ordinary command lines. A warning such as "Warning #8: Set to Nearest Possible Value!" must still count as delivered. The reply is printed in both cases, and the test checks both of those things.

Repetition and Ctrl-C need the waits to be interruptible. I'll cap each `waitForChange` at a short slice and also end the loop once an interruption is requested. The test uses the fake driver's `onExecute` to raise SIGINT on the first or on the second execute, with a 200 ms reply delay so the signal lands while a reply is awaited. If the signal arrives at the second execute, the first reply has been printed and its outcome stands, so the result is `kDelivered` with one JSON line. If it arrives at the first execute, nothing is printed and the tool returns `kInterrupted`. Afterwards the SIGINT disposition must be back to the default, so the handler may not leak into the embedding process.

Output also needs pinning down. With `--repeat 3`, each reply group starts with a bracketed ISO time stamp that has milliseconds and either Z or a numeric offset, and groups are separated by a blank line. Nothing may trail the last group. With `--json`, the reply carries a "fields" object keyed by names such as loop_current and pv. `--labels` prints lines like "Loop current: 12.5 mA". The expectations differ in encoding: JSON has the UTF-8 form of "m³/h", while the labelled text has the single byte \xB3. So the labelled output probably keeps the reply's own byte encoding, while JSON converts to UTF-8. Finally, the test file needs `<csignal>` for `std::raise` and `std::signal`.